The ScenesOfAFileWithTwoVideoStreams server test builds its two-stream AVI from lavfi sources that never end, so when ffmpeg stops depends only on the output frame limit. The fixture should be bounded and predictable, so the test cannot stall or produce streams of different lengths.

Right now the test runs ffmpeg with two lavfi inputs, testsrc and a red color source, both at size 32x16 and rate 10. Both map into one rawvideo bgr24 AVI, and `-frames:v 4` is the only thing that ends the run. Those generators produce frames forever. How ffmpeg applies an output frame limit across two mapped video streams from separate unbounded inputs probably differs between versions. So the run may not finish cleanly, or it may write more frames to one stream than to the other. The test then depends on which ffmpeg happens to be installed.

I will give each source its own `duration=0.4`. At 10 fps that is four frames, the same as the existing limit, so each input ends by itself. I keep `-frames:v 4` as a second cap. I leave the rest of the command, the path quoting and the status capture alone. The test should still confirm that ffmpeg exits successfully, that the file really has two video streams, and that the scene results are checked the same way as before.